When two programs open the same list file and both save, the later save silently replaces the earlier one. Folders the first program added or removed, and the pictures it analysed for them, are lost without warning. The later save should keep both sides' changes. The saved folder sets should reflect both sides' additions and removals. The pictures kept should be those the merged folders hold. The colour mode should be the one chosen by whichever side switched it. After saving, the saving program's list should hold exactly what it wrote, so it does not carry on with a stale view.

Right now the list is written out whole and the file is swapped in by name, and reading records nothing about which version of the file was read. So a save cannot tell whether someone else has saved since, and last writer wins. I want each list to remember its base: the file path, a stamp of that file's version, and the folder sets and black-and-white flag as they were at that version. A save can then compare the file's current stamp with the base and, if they differ, merge three ways. Our changes are the difference between our state and the base, and theirs are the difference between the file and the base. The stamp holds device, inode, size and nanosecond mtime. A save renames a fresh file over the old one, so the inode alone usually moves, and the other fields cover the remaining cases. On writing, I take the stamp by fstat before the commit, because renaming keeps the file and its times.

A lock alone, which sys/file.h suggests, would only keep the read-merge-write sequence from interleaving. It would not preserve the other side's edits, so I probably want it around the merge rather than instead of it. Comparing only folders is not enough either. Entries have to follow the merged folders: ours under folders we keep or add, theirs under theirs, and nothing under a folder either side removed.

The colour mode is the awkward case. If the other side switched to black-and-white and we did not, the file's mode wins. Our colour-analysed pictures would then compare wrongly in a grey list, so ours must be dropped while the folder we added stays. The base also has to follow copies, since the copy constructor must carry m_file_base. clear() must forget it, because a list made anew replaces its file rather than merging into it.

The test should start from a saved list with /a/ and /b/, then load it twice. "Theirs" drops /b/ and adds /c/ with a picture, then saves. "Ours" drops /a/ and adds /d/ with a picture, then saves over it. The result should be folders /c/ and /d/ with both pictures. A second case has theirs switch to black-and-white, and there only /c/c1.jpg survives. The test should also check that the in-memory list after saving has the same entry count as the file.